Saving a preset over an existing file loses that file's permissions. A preset someone has kept private (0600), or deliberately made group-readable or open to all, comes back after a save with whatever mode a new file gets. Also, when the save reaches something that is not a regular file, such as a named pipe either directly or at the end of a symbolic link, the save must not replace it. It should fail and log one line saying why, not a bare "could not write". Links must stay links, and no temporary files may be left behind.

Today `writeFileSafely` returns a plain bool. Its caller, `savePreset`, can only log "Preset not saved: could not write <path>" and give no reason. The factory installer's `writeResource` has the same problem with its "Could not write" line. The writer keeps the previous file untouched unless the whole new one reaches the disk, so it probably writes a fresh temporary file and moves it over the target. That new file carries the process's default mode, not the mode of the file it replaces, so a 0600 preset quietly becomes readable by others. The writer also follows a link to reach the real file. Nothing I know of stops it when that file is a FIFO. It would either swap the pipe for a regular file or open it and wait on it, and neither is acceptable.

I want the writer to report why it failed, not just whether it did. So it should return a `juce::Result`, and `savePreset` should log "Preset not saved: " followed by the error message. The message names the problem once, at the place that knows it. For a pipe the text is "<path> is not a regular file", where the path is the file the link resolves to, not the link. I considered checking for a pipe inside `savePreset` before calling the writer. That would duplicate the check for every caller, including the factory installer, and would leave the writer still willing to clobber a pipe. The project already has an `isRegularFile` helper, so the writer can refuse anything that exists but is not a regular file. For permissions, the mode of the existing target should be applied to the replacement before it takes the target's place. Doing it after the move would leave a short window with the wrong mode and a second step that can fail separately.

The edge cases to keep in mind are these. A save through a link must preserve the mode of the file behind the link, and the link itself must still be a link afterwards. A 0666 file must come out 0666, which a mode subject to the umask would not. A pipe can be reached directly or through a link, and in both cases it must still be a FIFO with its own mode, and the save must return false. On failure, the temporary file must be cleaned up in whichever folder it was created.

Other code has to follow. The existing LinkedFiles test compares `writeFileSafely`'s result with a bool, so it needs `.wasOk()`. `writeResource` in the factory installer should use the message too. Its wording becomes "Built-in file not installed: …", and it probably needs its own look at links at factory names, which is separate work.

The new test loops over five cases: a private preset behind a link, group-readable and open presets saved directly, and a pipe behind a link and directly. It compares the full `st_mode`, file-type bits included, against S_IFREG or S_IFIFO combined with the original permissions. It checks that `savePreset` returns false exactly for pipes and that the saved path is a link exactly when it was one before. For pipes it counts the "not a regular file" line and expects it exactly once. Otherwise it checks that the written preset reads back. Finally it confirms no temporary files remain in the user folder or the synced folder.